When a sync holds back a large batch of deletions, the user can only confirm them. There is no way to see which paths are held, or to keep the files instead. The user needs to see what is pending, with readable local paths, and to choose to bring it all back rather than lose it.

Today FileSyncer exposes syncHolds for counts and confirmDeletions to release everything held. DeletionHold keeps each held entry in a per-side map from journal path to a file count. That journal path is folded to lower case, so nothing can show the user a faithful path, and there is no other answer than "delete". I want two more calls on FileSyncer. restoreDeletions hands the held set over to be brought back. heldDeletions returns a list of HeldDeletion records, each with the side, the path below the sync folder and the file count. These are plain structs so the engine layer can pass them on without exposing DeletionHold itself.

For the path, I prefer the local spelling made relative to localRoot. I fall back to the journal path with the remote root prefix stripped when the local spelling is missing or comes out empty. restoreDeletions only hands the entries over under the lock. The actual restoring probably belongs to the sync thread's idle pass. Both calls return false when no sync runs, matching confirmDeletions. Tests should pin down three things: the list's ordering and path fallback, the false result when stopped, and that restored paths stop counting as held.